When a receipt is added twice, or two receipts carry the same date, amount and currency, nothing on the expense cards warns the user. The report can then go out with the same expense counted twice. Each card should flag a possible duplicate of an earlier expense by its number. The flag should follow edits as the user types, so it appears or clears as soon as the values match or differ.

Today the card list only syncs places to expenses and binds each card as it is made. Nothing compares expenses with each other. I want a `showMarks` on the list that builds one fingerprint per report item and hands the items and prints to `possibleDuplicates`. It then passes each made card its result through the card's new `showMarks(std::optional<std::size_t>)`. The fingerprint is a SHA-256 of the receipt picture bytes in `controller_.receiptPictures`, so the same file added again can be spotted even before its fields agree. An expense with no picture gets an empty print. Hashing on every keystroke would be wasteful, so I cache the prints by expense id in a map. This relies on the picture being made from the file's bytes alone.

Cards are made lazily, so a card created in `cardAt` would miss its marks until the next redraw. I call `showMarks` there too. `ReportEditor::redraw` calls it with the other derived values, so marks follow typing. The loop guards on both sizes and skips places with no card. The test should pin down several things. The same PDF added twice marks only the second card. A different file with equal date, amount and currency is marked. Changing the amount clears the mark, and restoring the amount brings it back.